Every full-screen overlay page (EULA, support, result) is sized and layered through its own copy of the same setup: copy the screen's unit, fill the screen's bounds, stay on top. The copies can drift apart. All overlays should be covered the same way, from one place.

Today MainComponent repeats one routine in three places. resized() has a local coverScreen lambda. openPanel sets holder->unit, setBounds (getBounds()) and setAlwaysOnTop (true) inline. showResultPanel does the same for resultPanel. The lambda only lives inside resized(), so openPanel cannot reuse it, and that is why the copies exist. I am moving it into a private member template in the header, next to openPanel. It takes the panel by reference and applies unit, bounds and always-on-top. A template fits because the panels are different types that each carry a unit field.

The null check that used to sit inside the lambda moves to the callers in resized(), because eulaPanel and supportPanel can be empty until they are opened. openPanel and showResultPanel have just created their panel, so they call it directly. In showResultPanel, success is now set after the bounds are applied, not before. That should only matter if that panel's resize logic reads success, which I should check. The panels' own resized() placement moves into shared OverlayPage helpers at the same time. A test should check that each opened overlay fills MainComponent's bounds, sits on top, and follows the unit after a resize.